When the same trace file is picked twice in one conversion run, the second pick is reported as an error. The automatically named CSV is already in the run's list of written outputs, so the repeat is refused as if another trace had taken its name. The guard exists to stop a different trace, such as run.lpt2 next to run.lpt or RUN.lpt next to run.lpt, from overwriting a CSV written earlier in the run. Re-converting the same trace should succeed and rewrite its own CSV. The guard against a different trace must stay.

ConvertSelectedFiles keeps a std::set of the OutputKey values of the automatically named targets it has saved in the current run. Before saving, it refuses any target whose key is already in the set. The set does not record which trace produced each key. As a result, a second pick of the same file looks exactly like a second trace that maps onto the same name, and it counts as an error. The existing test covers two different traces and expects errorCount 1 with the first CSV kept. A third case is missing: the same trace picked twice.

I will turn the set into a std::map from key to the trace path that wrote it. On a collision the save goes ahead only if that earlier trace is the current tracePath. I compare the paths with fs::equivalent rather than string equality. Two spellings of one file can differ in case or in relative parts, and SaveBesideSource already uses equivalent with an error_code to stop a CSV from overwriting its own trace. I will move that call into a small SameFile helper so both checks share it. If equivalent fails, for example because a path does not exist, the helper returns false, and the save is refused, as before. I use emplace, which leaves the first recorded trace in place when the key is already there; on a repeat pick it is the same trace anyway.

The test should first keep the existing case: a different trace colliding in one run is still an error. Then it should pick the same trace twice in one run and expect errorCount 0. A later run with the other trace should still be able to overwrite the CSV, because the map is local to each call.